Floating-point fault checks after an arithmetic step can miss the fault. The compiler does not treat the status flags as a result of the arithmetic, so it may move or delay a computation until after the flags are read, or fold it away. Overflow or invalid-operation faults then go unreported. Each check must see the flags of the step it follows.

Today Check() only calls PendingBits(), which reads the sticky fault bits, through the MXCSR path on x86-64 SSE2 or through fetestexcept elsewhere. If any bit is set it calls RaisePending(). Nothing links that read to the arithmetic before it. An optimiser may sink a multiply past the check, merge it with a later use, or compute it lazily after the test. A step like RadToDeg on a huge value can then overflow after the flags were already read. Marking every intermediate volatile would work, but it is heavy and easy to forget. Switching on FENV_ACCESS is not reliable across compilers.

Instead I make Check variadic. Callers name the values whose steps they want checked, and each one goes through an empty asm volatile that takes it as an input. On the MXCSR path, floating-point values use the "x" constraint so they stay in SSE registers and are not spilled to memory. Other types use "g", and compilers without GNU asm just discard the value. A call with no arguments behaves as before. The call sites that should name their values probably still need a look. Tests should pin down FloatOverflow from RadToDeg(1e307) and from DMS conversion of 1e300.